The binary delta record format, a 4-byte little-endian header whose high bit marks a copy (with a 4-byte source offset after it) or else gives the length of inserted bytes, is decoded separately in several places. These are the engine, the authoring size tool and the delta round-trip test. Each place has its own GetU32 and its own bounds checks. They can drift apart, so the test might accept deltas the updater rejects, or the reverse. There should be one shared reading of the format that all of them use.

Today the test's Apply walks the delta by hand. It reads a header. If the high bit is set, it reads a 4-byte offset and checks off + len against the old data. If not, it takes `header` bytes of insert data, and it returns a not-ok result as soon as a record is cut short. The engine's ParseDelta and the authoring tool's Rebuilds repeat the same loop, with the same GetU32 and slightly different checks. The engine, for example, skips empty copies in DeltaFitsSource. The test is meant to be a strict, independent applier, but what it really needs is to agree with how the updater reads records. A separate copy of the parsing does not give that.

The format now lives in package/delta_format.h as an incremental reader. It has a DeltaReader whose Next yields a DeltaRecord and reports whether it got a record, reached the end, or hit a malformed tail. It also has DeltaRecordFitsSource for the copy bounds check. I will rewrite Apply on top of that. For each record I check that it fits the source, then append from old_data at sourceOffset for copies or from r.data for inserts, and count copies, copied bytes and inserts as before. I use a step-by-step reader rather than collecting a vector of records as ParseDelta did, because the test only streams once. ok is set only when the loop stops on kEnd, so a truncated record still fails, as it does now. The local GetU32 goes away, and the test includes the new header.

Edge cases to keep pinned: a delta that ends inside a header or inside insert data must give ok false. A copy past the end of the old data must fail. Empty copy records follow whatever DeltaRecordFitsSource decides, which is probably the engine's current rule of skipping zero-length copies. The round-trip tests should still rebuild new_data exactly and report the same copy and insert counts.